When the upstream pressure is low, the pressure marker's circle grows as 1000000/P and gets huge. At P1 = 1000 Pa it is 1000 px, so it covers the whole flow picture. The marker should stay a modest size that leaves most of the picture visible, upstream and in the expansion fan.

Today Marker::Radius returns TruncToInt(1000000.0 / p) for any positive finite local pressure. Nothing bounds it, so a low P1 gives a circle bigger than the picture, and a tiny pressure saturates to INT_MAX. I want a ceiling tied to the picture itself rather than a fixed pixel count, because the picture can be any size. That ceiling is a fraction of corner.height, a quarter of the height. The radius becomes the smaller of 1000000/P and that limit, truncated. A negative height is clamped to zero, and a picture with no height then gets radius 0.

The existing marker tests need new numbers. A height of 384 gives a cap of 96 px, and P1 = 10500 stays just under it. The tiny-pressure case now yields 96 instead of INT_MAX. In the view-frame tests I add a check that at P1 = 1000 the orange pixels stay under a quarter of the frame over several frame steps. That check also asserts the marker appears at least once, so an empty picture can't pass.